Typing in the playlist filter box makes the list lay itself out again on every keystroke, even when the visible rows have not changed, as with the first letters that still match everything. A filter that matches nothing also loses the selected row for good, so clearing the filter leaves nothing selected. Both should be fixed.

Right now SetFilterText always brackets the change with beginLayout and endLayout(narrowOnly). endLayout refilters m_shown in place through refilter(narrowOnly), and accepts reads m_words. So the view gets a full layout change even when the rows shown stay the same. I want to compute the new row set before touching any state. For that, accepts has to take the words as an argument, and a separate matching(words, narrowOnly) has to return the rows from either m_shown or all rows. Then I compare: all rows before and after, or the same list as m_shown. Only when the rows really differ do I call beginLayout and finishLayout. refilter() loses its parameter and is only used on model reset and layoutChanged, where it matches everything again.

For the selection, I keep the row that was selected before a no-match filter took it away in m_hiddenSelection, a persistent index. When the filter is cleared and the model reports SelectedRow() of 0, which probably means nothing is selected, I make that row current again. After that the index is always reset. I still need to check where the layout path drops the selection, so that the index gets recorded there. Tests should pin down two things: narrowing that keeps every row emits no layout signals, and a filter that matches nothing, once cleared, brings back the earlier selection.